Skinned controls keep drawing with the skin objects they copied at the design DPI. When a form is scaled to its monitor's DPI, or moved to a monitor with a different DPI, the controls grow but their skin stays at the old size. Their skin should follow the DPI they are drawn at.

Today the binding's WndProc re-copies the skin object only when the skin or its engine changes, by calling SetSkinEngine with the current engine. Everything else goes to the binding's HandleMessage and, unless that handles it, to TBase::WndProc. Once the form is scaled, it now sends CM_DPICHANGED to every control. The base class rescales bounds and fonts, but the binding's private copy still comes from the design-DPI skin, so bitmaps and margins stay the wrong size. I'll add a check for CM_DPICHANGED: when the binding has an engine, call SetSkinEngine again so the copy is retaken, presumably from the engine's source for the control's DPI. The message still falls through to HandleMessage and the base, so the base keeps doing its own scaling. Reusing the same rebind path as a skin change also means the old copy is freed before the new one exists.

A control with no engine does nothing extra. The menu bar and the skin form need the same hook, and the comment on TSeSkinBinding should say the copy is taken at the control's DPI. A test should send CM_DPICHANGED to a bound control and check two things: the copy now has the scaled lengths, and the base still received the message.